Today anyone who may edit groups can change a group's rights however they like. They can give a group a right they do not hold themselves. They can edit the rights of the protected "مدیر سیستم" group without being a member of it. They can strip that group of its system, user and group management rights. And the server finds the protected group only by its name, so renaming it drops its guards, and another group that takes the old name gains them.

What is wanted:
- Nobody gives a right they lack.
- Only members of the protected group change its rights.
- The protected group always keeps every right on facilities 100 to 104.
- The protected group is known by something that survives a rename.

This test file already covers the membership guards. `TGroupsPersons::MayChange` returns a verdict: 0 means allowed, 1 means the protected group and the actor is not a member, and 2 means the group holds rights the actor lacks. There are also lock-out checks. Rights rows have no equivalent, so `TGroupsPermissions` can be pushed anywhere. The comment above `namesAreUnique` still says the protected group "is known by its name". That is the root of the rename problem: a direct `TGroups::Update` that renames the group leaves nothing that marks it. The other test file's setup now sets an `isprotected` column on the admins group. So the server should key on that flag, and the comment here has to stop claiming the name identifies the group.

I want the server to answer the question rather than the form. The form could compare rights in the client, but a direct call to the stored procedures would skip that. So `TGroupsPermissions` gains two verdict calls, `MayChange(actor, kind, status)` and `MayCopy(targetGroup, actor)`. They use the same 0/1/2 codes as membership, plus -1 when the call fails or answers nothing, which a kind of 6 should produce. The write calls `Update`, `UpdateKind`, `UpdateAll`, `Delete` and `DeleteByGroup` must also refuse to strip facilities 100 to 104 from the protected group, and record the lock-out SQL state in `LastSqlState`. The other file shows `runNotingState` being used for exactly that.

The semantics need care, and the tests should pin each one down. Kind 0 means the row itself, and facility 0 means every row, a whole column. Taking a right away is always allowed, except on the protected group, where a non-member is refused even when taking away. Granting a kind the row already has gains nothing, so it passes. Holding a kind on another facility does not count. Adding an empty row still needs the actor to hold some right on that facility, so 101 is refused and 210 passes. For a column, the actor needs each kind only on the rows that lack it. So print passes, since mina has print on 200 where support lacks it, while write fails because of 210. Copying is judged on what the receiving group gains, so a right that sales already holds on 210 costs nothing. An actor holding every right, but outside the protected group, is still refused it.

I also suspect the existing membership check only compares facilities where the actor has a row. A group gaining a delete right on 220, where the actor has no row at all, should give 2, and I am adding that row to the membership data.

Next, `protectedRightsStay` tries each path that could take a right from the protected group on 100 to 104: a row update, one kind, a whole column, one row, every row. Some runs rename the group first. Each path must return false with `LockOutState`, and the snapshot must show nothing stored. Changes on 200 and 220 must go through. A scope guard restores the name and full rights afterwards.

Finally, `protectedGroupByKey` renames admins, and then gives sales the old name. It gives mina every right through a group of her own and makes her the only member of the renamed sales group. The guards must follow admins: membership and rights verdicts of 1, and a refused removal of the administrator. Sales gains nothing: mina may leave it and empty it, and admins still holds the Administrator.